The nights chart always prints numbers with a "." decimal point. This applies to both the Y-axis labels and the trend figure in the caption. It happens even when the program's language writes decimals with a comma. The nights table and other plots around it are moving to the language's number and date formats, so the chart now stands out as inconsistent. The chart should use the separator of the chosen language, and callers that pass no language should keep getting ".".

Two places in RenderNightsChart format numbers. The axis labels use QString::number(v, 'f', 0 or 1), which is locale-independent and always gives a dot. The trend caption goes through the local Number helper, which uses snprintf with "%+.*f". That follows the C process locale, not the program's chosen language. So neither one respects the language setting.

I'll keep the renderer free of locale lookups and let the caller choose the separator. TNightsChartTexts gets a DecimalSeparator string that defaults to ".", so existing callers and tests keep their current output. The widget's paintEvent fills the field from LanguageFormats(). This is the same pattern the night plot uses with its texts.DecimalSeparator and its Fixed helper. I could call QLocale() inside the renderer, but that would tie the pure plotting code to the process locale. It would also break export paths that render in English.

Number now takes the separator and replaces the first '.' in its output. The "+" sign and the digit count stay as they are, and a string with no dot is left alone. The axis labels get the same substitution through QString::replace. The separator is a full string, not a single character, so a multi-character separator would also work. One edge case: if snprintf itself emits a comma under some C locale, the find misses and the text stays as snprintf gave it. That is probably worth a look later.

A test should render with DecimalSeparator set to "," and check that the axis labels and the trend text (for example "+0,123") use a comma. It should also check that the default still yields ".".